The track-scale benchmarks time loading a million-point .plt, replay steps and snapping, but they do not time exporting a loaded track to NMEA. Because of that, the cost of each exported record is unmeasured, and slowdowns in sentence building or replay stepping during export go unnoticed. Add a benchmark that exports an already-loaded million-point track, one record per point, with RMC, GGA and GSA. It should leave out the load and any disk cost, so the figure reflects the per-record work alone.

The file already builds a PLT of a given size through PltFile and has benchmarks for the load and for SnapAndStep. It builds nothing on the export side. What I want is an export of a million-point track timed per record. Loading must stay outside the timed loop, because a separate benchmark already covers it and it would hide the per-record cost.

I'll set LastTrackMode to 1 so each point becomes one record. Then I read the file once with ReadPltFile and install the track into a TrackStore, wire up a Replay, and call StartNewTrack. The NmeaExport needs a FixClock, a SystemCalendarClock, a RunState held at Running, the shared exportRunning flag and a QuietHost. Inside the loop I call SaveAs into /dev/null. Writing to a device happens in place, so no file grows on disk and the filesystem doesn't show up in the timing. I'll wrap the result in DoNotOptimize. The sentence mask picks only RMC, GGA and GSA, which matches the existing export benchmark so the numbers can be compared.

SaveAs does I/O and the main thread may wait on it, so I'm using UseRealTime rather than CPU time. SetItemsProcessed with points per iteration gives a rate per record. I need to include nmea/export.h. One thing still needs a look: whether SaveAs restarts the replay from the first point each time it's called. If it doesn't, every iteration after the first would export nothing.